Adding a large folder to the track list while skipping files that are already listed becomes very slow. With thousands of files, every new file is checked against the whole existing track list, so the work grows roughly with the square of the number of files. Adding big folders should stay fast and behave exactly as it does today: already-listed files are skipped without regard to letter case, a file named twice in one batch is added once, and failed files are still reported. The rows built for M4A files must look the same as before.

In `TTrackManager::AddFilesToTrackList`, when `skipListed` is set, each candidate path goes through `Model.IsInTrackList(path)`. That probably walks every entry in the track list each time, so a folder of N files against a list of M tracks costs on the order of N×M comparisons. The list also grows as files are added, which makes a big import slower with each file. That call is the cause of the slowdown.

My plan is to read the "FileName" column from `Model.TrackListHolder` once before the loop and put the names into an `std::unordered_set`, lowercased with `AnsiLowerCase`. Then each path needs one lookup. I could keep calling `IsInTrackList` and make it faster inside, but that would change shared model code for one caller. A local set built only when `skipListed` is true costs nothing in the other case. The set has to give the same answers `IsInTrackList` gives today. I believe it compares without regard to case, but I still need to confirm that, and confirm it reads the same "FileName" strings, before I trust `AnsiLowerCase` as the key.

Today a file added earlier in the same batch shows up in the model, so a second copy of it later in `paths` is skipped. To keep that, I insert each path into the set right after a successful add. A path whose add fails, where `row < 0`, stays out of the set, so a repeated failing path is tried again and reported again, as it probably is now. I also want a few small clean-ups in the same area. `TimeText` can build its string by appending, the quoted file name for `CodecGate::gettime` can be built the same way, and the bitrate can be set in one expression. None of these should change the output: minutes and seconds are still joined by ':' with no padding, and the bitrate stays "0" when `forMediaDB` is set or the time is not positive.

A test should add a folder where some files are already listed, with the listed name differing only in case, and check that those files are skipped. It should put the same new path twice in one batch and check it is added once, and to the selected playlist once. It should check that a failing file lands in the failed list and is not treated as listed, and that with `skipListed` false nothing is filtered. For M4A rows, it should confirm that the time text and the bitrate match the earlier values, including the "0" cases.